The ParcelKey setting is read from the settings file and stored, but applying settings never hands it to the parcel library, which keeps using its built-in key. A configured key should take effect, and clearing it should restore the built-in key. Overlong keys should be rejected when the file loads.

Today ApplySettings only passes ansiCodePage to platform::SetSystemAnsiCodePage and stores the struct in gSettings. parcelKey is validated as non-empty and then only kept in gSettings, so the parcel library never sees it. I will have ApplySettings call nx::SetDefaultEncryptKey as well. When parcelKey is empty, that means "use the shipped default". I need to remember that default somewhere, because once I overwrite it I can no longer ask the library for it. I will capture nx::DefaultEncryptKey() in a function-local static on the first call, before any override. If other code changes the key before the first apply, the wrong value would be captured; that still needs a look.

The loader should also cap the length. The message says 1 to 56 characters, and I allow up to 56 * 4 bytes, probably so that multi-byte UTF-8 input is not rejected by a byte count. A test should apply a site key and code page 1252, then apply a default ServiceSettings. It should check that the shipped key comes back and the code page returns to 936.